When zuv-calc is given `--out DIR` and DIR does not exist, it creates the folder straight away, before the calculation asks any of its questions. If the run then stops at a question, an empty folder is left behind. An `--out` path that can never work, such as a file, or a folder below a file or below a read-only folder, is reported with an unclear exception message. A data-file argument that is a folder is reported as "no such data file". I want the folder made only when the run actually starts, and I want clear messages for each of these cases.

Today main resolves the work folder right after opening the data file. With `--out` it calls fs::create_directories(out) and then makes the path absolute. One catch of std::exception prints "no work folder:" followed by whatever the filesystem exception says. The folder therefore exists before RunCalculation runs, and RunCalculation is where the prompt may ask a question the user answers with "no". The run then returns, but the folder stays. The help text even says the folder is "created when missing", so the early creation was on purpose. It just happens too early.

Two things need to happen at different times. The first is an early check that `--out` can become a folder at all, so that an obviously bad path still fails before any questions. The second is the creation itself, once nothing can stop the run. For the check I walk up from the absolute path to the nearest ancestor that exists. If that ancestor is not a directory, the answer is "is a file, not a folder". If zuv::isWritableFolder says it takes no new files, that is its own message. If the walk reaches the root without finding anything, the path "cannot be created". This does not promise success, because permissions deeper down or a race can still fail. It does turn the common mistakes into clear messages. An existing `--out` folder needs nothing further. A missing one is remembered as still to be created.

For the creation I use the CalcFrontEnd that RunCalculation already takes. The frontEnd is handed in and has a setBusy hook, which probably fires when the actual work begins, after the questions. I want to confirm that setBusy(true) really comes after the last prompt in RunCalculation before relying on it. A subclass, HeadlessFrontEnd, creates the pending folder on the first setBusy(true) and then clears the stored path, so later calls do nothing. If creation fails, it throws zuv::RuntimeError with FileError. main catches that around RunCalculation and prints "no work folder:", keeping the old wording. The alternative of running the questions separately before creating the folder would mean splitting RunCalculation. Using the hook keeps the change inside this file.

When `--out` is absent, chooseWorkFolder stays as it is. I narrow its catch to zuv::RuntimeError and print what() without adding a prefix, on the assumption that its message already starts with "no work folder". That needs checking. d->AppPath is set to the absolute path before the folder exists. Anything that reads AppPath before setBusy(true) may therefore find the folder missing. That is worth a look, especially any prompt that mentions the path. Printing "work folder:" up front is harmless.

While I am in this code I split the data-file check using fs::status. A path that does not exist keeps "no such data file". A folder gets "is a folder, not a data file", and any other non-regular file gets its own message. The help text for `--out` changes to say the folder is made when the run starts and not when the run stops at a question.

Tests should cover several cases. A missing `--out` with a run stopped at a question must leave no folder behind. A missing `--out` with a completed run must create the folder and write the reports into it. An `--out` that is a file, or that sits under a file, must fail with "is a file, not a folder" before any prompt. An `--out` under a read-only folder must give the "does not take new files" message. Passing a folder as the data file must give the new message, and a missing data file must still give "no such data file".